In an LRFD job (UseLRFD YES), the program silently ignores the loading cases of a LOADING block: it runs the load combinations instead and neither runs nor echoes those cases. Users get no sign that their input was dropped. The run should warn them and name each ignored case.

At present, an LRFD job runs its load combinations in place of LOADING's cases and reports nothing about them. The Loading record has no way to tell whether a LOADING block was read at all, since Num_Load_Cases alone cannot say that. So I am adding b_Loading_Given, to be set by the reader, and that part still needs doing in the input code. The new echo, Echo_Loading_Block_In_LRFD_Job, writes to both the report and the message channel and counts warning -367. It follows the pattern of Echo_Axial_Thrust_Block and needs a matching entry in the warning-text table. It returns early for a non-LRFD job, for an EI-only job, when no LOADING block was given, or when the block holds no case.

The tricky edge case is AXIAL THRUST LOADS. When that block came after LOADING, it has already replaced the table, so the cases LOADING actually gave have to come from its record, Cases_Met and Types_Met. For that reason I am moving the case-line formatting into a shared Case_As_Given helper, alongside a Force_Unit helper, rather than duplicating it. The caller still has to place the echo after the LRFD loading groups. Tests should pin down the warning text, the count of -367, the lines naming each case (including the replaced-case path), and that no warning appears in EI-only or non-LRFD runs.